The benchmark file generator and several other sources and tests do not match the project's formatting style. Single-statement loops sit on the same line as their `for`, and some signatures, calls and lambdas run past the column limit. Trailing comments are aligned by hand and drift out of line. Because of this, any formatter run or format check flags these files, and real edits get mixed up with whitespace noise in review. I want the tree to match the configured style so the formatter leaves it unchanged, with no change in behaviour.

Right now the generator builds its element name vectors with `Names`, builds real headers with `RealHeader`, and fills their values through small lambdas. It writes four large arrays plus a small one to OLD.HAR and OLD.RAW, then writes a mapping header into SUP.HAR. The logic is fine. The layout is the issue. Loops such as the one in `Names`, the dims loop in `RealHeader`, the fill lambdas and the `IntArr` mapping loop all put the body on the `for` line. The `RealHeader` signature and the call that creates the BIG headers are longer than the configured column limit. The same patterns turn up in the set and map store sources and their tests, including `At` in `SetStore`, the `CheckMapValid` and `CreateMap` bodies, `MapFromHeader`, and the process helper's `Quote` and `RunCombarProcess`.

The cause is that the formatter's rules were never applied to these files. Those rules include one-line loops not being allowed and long lines being wrapped with a continuation indent. So the fix is to run the formatter over the affected files and accept what it produces. I will not hand-wrap lines or loosen the style to fit the current code. Hand edits would drift again on the next edit, and loosening the style would only hide the problem. I also considered shortening lines by hand, for example by pulling the fill lambdas out into named helpers or renaming parameters. That changes structure for a purely cosmetic reason, so I will leave it alone. The BIG header call will end up broken after `auto h =` with the lambda indented under `RealHeader`, and that is acceptable.

There are a few edge cases. In the process helper, the formatter regroups `<sys/wait.h>` into the sorted block of system includes. That should be harmless, because none of those headers depend on include order, but I will still build the test helper to confirm it. In `SetRecord` and the map store test fixture, the aligned trailing comments get realigned against their neighbours. They need to stay on the same statements, because the test comments number the set positions 1 to 3. Each wrapped expression has to keep exactly the same tokens. That matters most in the clamp in `CreateMap` and in the `invalid` message concatenation, where a misplaced parenthesis would change behaviour.

Nothing else should need to change. No identifiers, constants, messages or file names move, and the outputs the generator writes to SUP.HAR and the OLD files stay as they are. Other files under the same formatter configuration probably need the same treatment so the whole tree passes in one go, and I will check which ones still deviate.

To verify, the existing unit tests should pass without any edits to what they assert. A formatter dry run with warnings treated as errors should report nothing across the sources and tests. Running the generator before and after should produce byte-identical OLD.HAR and OLD.RAW, and a SUP.HAR that differs only in the `har::LocalDateTimeText()` value it is written with, which pins down that the reformatting did not touch behaviour.